Serving a navigation map through the MCP `open` tool builds the whole answer in memory several times over. The map is held once as the map, once as its pretty-printed text, and again as the dumped answer line. Large maps therefore cost far more memory than they need. The answer should go out with the same content, but without the map ever being held as text.

Today call_open_tool returns a finished tool result. It builds text_result over json::dump_pretty of the map, then moves the map into structuredContent. call_tool wraps that in jsonrpc_result, and the output side dumps the whole message compactly into a string and writes the line. The pretty text alone is larger than the map, and the dump on top of it makes the peak several copies of the map. I will have call_open_tool return the bare outcome as an expected of the map or the error text. The caller can then stream it. A new pair of functions in this header builds the result object from the outcome, or writes it compactly to a sink, emitting the pretty text and structured content straight from the map.

I don't want to buffer and then write, because the buffering is the cost. Handing back a lazily built Json wouldn't help either, because dumping it still materialises the text. handle_message has to carry the outcome beside the jsonrpc envelope. The writer has to splice the result in as the last member, and the stdio loop has to write through the sink. Error outcomes can simply take the compact path. A test should pin that the streamed bytes equal json::dump_compact of the built result, both for a map and for an error, including the member order of content, text, type and structuredContent.